A `#line` directive with a number at or near the top of the int32 range makes the lexer's line counter overflow when later newlines are counted. The counter should instead stay at the largest value, and directive numbers should be kept in range, so reported line numbers stay valid.

Today `GetNextWord` does `++line` on every newline with no bound. `Directive` sets `line = Wtoi(number) - 1`. The comment I am adding notes that `Wtoi` saturates, so `#line 2147483647` leaves `line` at INT32_MAX - 1. Two newlines later the increment goes past INT32_MAX, which is signed overflow. At the other end, a saturated minimum minus one also overflows. I want to clamp in both places rather than widen `line` to 64 bits. Widening would ripple into every caller that reads the line as an int, and the directive already caps other input, such as the 255-character file name.

In `Directive` I do the subtraction in int64_t and clamp the result with `std::max` against INT32_MIN before narrowing. That needs `<algorithm>`. In `GetNextWord` I increment only while `line < INT32_MAX`, so the counter sticks at the top. A test should run `#line 2147483647 f` followed by several newlines and check that `line` ends at INT32_MAX.